The cutter's effect group can raise the volume by a fixed number of decibels, and nothing stops that boost from clipping, so a loud segment plus gain crackles. There is also no way to bring a clip to a standard loudness such as -14 or -23 LUFS. Users want clip protection that is on by default and an optional loudness target, and the preview should sound the same as the cut.

Right now the group holds checkGain with cbGain, tempo, the two fades and the equalizer switch. Whatever it copies into a TEffectManager has no ceiling, so a +12 dB gain on a -3 dB peak simply overshoots. I am adding two things to the header. One is a checkLimit switch, checked by default, whose tooltip promises a true-peak ceiling of -1 dBTP after gain, normalisation and the equalizer. The other is a checkNormalise/cbNormalise/lbNormalise row fed from a small LUFS table whose default is -14, along with SelectedTargetLufs() next to SelectedGainDb(). Normalisation takes the place of the gain rather than adding to it, since stacking both would make the target meaningless. The copy into the manager has to set LimitOn, NormaliseOn and TargetLufs.

The layout needs another row. The limit switch sits under the gain at y 52, normalise is beside it, and the fades and EQ move down, so the group grows to 138 high. The normalise caption is one character longer, so its row shifts by 8. The tests should pin these down: the new controls start disabled; the defaults are limit on, normalise off and "－14" among 4 items; the manager fields get copied; and a preview of a -30 dB tone plays at -14 or -23, while a -3 dB tone raised 12 dB is held at -1.